Every time a steady lane is rendered, the envelope rebuilds its per-interval shape table from scratch. A line rebuilds 0, 1, 2, and so on. An approach rebuilds the run of powers of its ratio. This happens on every block, even when the decay or release ratio has not changed, so a sustained approach pays for a loop of double multiplies each block for no reason. The shape should be worked out only when the ratio actually changes, and reused otherwise. The rendered output must stay bit-for-bit what it is today, including after a time or sample-rate change.

Right now renderSteadyLane fills a local aligned float array with anchorInterval entries on every call. For a line the entries are just the indices. For an approach they are ratio^0 up to ratio^(anchorInterval-1), built by repeated multiplication in double precision, and intervalShare ends up as ratio^anchorInterval. Both loops depend only on the lane type and the ratio. Since a held decay or release time gives the same ratio block after block, that work is repeated for nothing.

The line shape never varies, so I'll turn it into a constexpr, 64-byte aligned table at namespace scope and point shape at it. The approach shape varies with the ratio, so it needs state that lasts across calls. I'll put an ApproachShape on the ADSR object holding the ratio it was built for, the float values and intervalShare, and pass it into renderSteadyLane by reference from the job loop. anchorInterval moves into ADSR as a static constexpr so the struct can size its array, and the file-local constant becomes an alias of it.

To test whether the cache is still valid, I'll compare the stored ratio with the lane's ratio by bit pattern via std::bit_cast, not with ==. The cached values were built from an exact double, so only identical bits guarantee identical output. The stored ratio starts at -1.0, which a real approach ratio probably never equals, so the first approach always builds the table. When the cache is rebuilt, I'll keep the same multiplication order as today so the floats and intervalShare match exactly. Since the cache lives per envelope, one voice's ratio never evicts another's.

A test should check that changing a time, or keeping the time but changing the sample rate, gives exactly what a fresh envelope gives. That existing test's comment should now say that the decay's shape is also worked out once and kept. Switching from an approach to a line and back again should also be covered, because the line path leaves the cache alone and the cached approach must still be correct when it is reused.